Several files, including this test file, have lines running past the project's line-length limit, which makes them awkward to read and fails the formatting check. They should be reflowed to fit the limit without changing what any code or test does.

In the `RealPlayer` test that writes the damaged recordings, the loop body puts the whole write on one line: a nested `WriteBytes`, `WithLe64`, `Damaged` and `FileTime(2025, 1, 31, 10, i, 0)` call. It runs well past the width the rest of the code keeps to. The same sweep covers other long lines elsewhere, such as a long `if` line in `OpenInput` and a header comment that needs rewrapping.

Here I could let the formatter break the argument list across lines. But pulling the timestamp into a `const uint64_t created` local and passing that to `WithLe64` reads better, and the write then fits on one line. I need to check that `FileTime` returns a type that fits `uint64_t` without narrowing, so the bytes written at offset 78 stay the same. Nothing else in the loop changes, including the later step that grows two of the files. The test needs no new assertions. It should simply pass as it did before, which shows the edit is layout only.